When the gift box reaches the held-up tag state, its sprite grows in place from 120 x 150 to 260 x 170. The box's window is sized to the box alone, so it has to move its corner and grow at once. For a moment the old picture shows at the new corner, which is a visible glitch. The window should already be big enough for the tag, so the growth never shows.

Right now `Stage::GiveEachSpriteAWindow` sets each window's group rect from the entry's current position and size. In `SetState`, `kBoxTagHeldUp` then replaces `screenRect` with a larger rectangle. That rectangle keeps the same bottom edge and centre: left minus 70, top minus 20, right at left plus 190, bottom at top plus 150, all scaled. A window that repositions and resizes in one step briefly paints its old contents at the new corner. I want the window to cover the tag's area from the start.

I'll add a virtual `GetReach` on `Sprite` that returns `screenRect` by default. `GiftBoxSprite` overrides it: while the state is below `kBoxTagHeldUp` it returns the tag rect over the box, and otherwise it returns `screenRect`. This relies on states being numerically ordered, which I should confirm. To keep the geometry in one place, I'll factor it into `TagRectOver` and use it in both the override and `SetState`. `CastEntry` gets a matching accessor, and the stage uses it instead of the packed position and size.

Growing the window lazily would bring the glitch back. For tests, the window rect for a fresh box should equal the tag rect. After `kBoxTagHeldUp`, `screenRect` should match that same rect, so nothing moves. Other sprites should keep their old window sizing.